The core's log trimming breaks once the log on disk grows past 4 GiB on the router, where size_t is 32-bit. The file size wraps: a log just over 4 GiB looks like a few hundred KiB and is never trimmed, and a larger one has its kept tail read from the wrong offset. The trim should use the file's real size at any length. It should cut the log down to its newest tail, starting at a line boundary, and that tail should end with the most recent line. A test should cover logs past the 4 GiB mark.

Right now trim_core_log takes max_bytes and keep_bytes as std::size_t. It casts st.st_size to std::size_t for the comparison with max_bytes and again for the pread offset, size - keep_bytes. On a 32-bit router size_t is 32 bits, so a size of 4 GiB plus a bit wraps to just that bit. If the wrapped value is at or below max_bytes, the function returns without touching the file. If it is above, the offset falls somewhere near the start of the file and not at the real tail.

I'll do every size computation in std::uint64_t, which is also the type of the parameters now. I'll add a static_assert that off_t is 8 bytes, so a build without large-file flags fails to compile instead of quietly truncating. Negative st_size is refused. The amount kept is the smallest of keep_bytes, the file size and the size_t maximum, so the buffer allocation still fits in size_t and the offset never goes negative. Only the buffer length passes through size_t. I could keep the signature and patch only the casts, but then callers on 32-bit still can't express limits as 64-bit values. Callers need a check against the new signature.

For the test I'll use sparse files: ftruncate to 4 GiB plus an extra, then pwrite some real lines at the very end. I'll use two extras, 300 KiB and 2048 KiB, since wrapping would put them on either side of the threshold. I'll stat the file before reading it back, because an untrimmed file is too big to slurp. The test asserts the size is at most 256 KiB, which probably matches the default keep. The kept text must be non-empty, start at a "time=" line, end with the newest line, and be a suffix of the written lines.